At a station fitted with the eight-locker extension column, choosing an article from a locker (machine type 9) still goes through the drum automaton, so the locker never unlocks. The same happens when a drawer is reopened. A locker dispense should unlock that locker's door on the USB-4761 board, guide the customer on screen, and then lock the door again.

Right now `distribuer` always calls `piloterTambour`, and `reouvrir` always calls `PiloterAutomate`, whatever the machine type is. For locker slots, that hands the drum a slot number from the locker column. The lockers are wired to the USB-4761 digital outputs, so `SequenceDistribution` needs a `CarteUSB4761*` next to the `Automate*`. The pointer can be null, because a station may have no board. That means `Distribution`'s constructor and the place that builds it have to pass the board through. I still need to check who constructs `Distribution`.

I'll put a small dispatcher in front of `piloterTambour` rather than branching inside it, because the drum code handles trap doors and SPS waits that don't apply to lockers. Locker s maps to output s − 1. The sequence is: write 0 to unlock, show messages 45 to 47, wait for OK for up to 60 seconds with badge reading paused, then write 1 to lock again. If the extension parameter is off, `ExtensionPrete` is false, or the board is missing, I return an Issue that is not open, so the existing error path runs. Tests should confirm that the right output toggles, and that reopening a locker never reaches the automaton.